An HTTP transfer ends as a success when the server closes the connection early. That happens before any header, inside the status line, inside a chunked body, or short of the announced Content-Length. A truncated download then passes as complete.

A server that accepts the connection but never sends anything also keeps the worker waiting forever.

Cut-short replies should fail with a socket error, and a server that stays silent too long should be given up on.

Today `ReceiveReply` stops on `recv` returning `got <= 0` and just breaks. Whatever the reader holds is then treated as the end, so a negative return, a would-block and a clean close all look the same. The reader is never told the connection closed, so it cannot judge whether the reply was complete. I'll separate the three cases. A would-block retries. A real error fails with `HTTP_RESULT_SOCKET_ERROR`. A zero-byte read calls a new `reader.Finish()` and takes over its result if that result is no longer busy. `Finish` fails the reply if the header isn't done, the body is chunked without the last chunk, or `mLengthLeft > 0`. A body read to the close with no length still ends well. Putting this judgement in the reader rather than the transfer keeps it testable without sockets.

For silence, `WaitForSocket` loops on `SOCKET_WAIT_MS` waits indefinitely. I'll compute a deadline from a new `mSilenceTimeoutMs` member when the wait begins, and fail when a wait returns 0 after it. Since the deadline is set per call, each successful read restarts the clock. It therefore limits silence, not total transfer time.

Tests should run every close point both whole and byte by byte and pin the expected result. The hostile-server cases that expected `HTTP_RESULT_DONE` for truncated replies now expect a socket error.